The posting history dialog has several rough edges. After Undo, the grid still shows the posting as not undone while the confirmation message is up, so what the user reads disagrees with what the grid shows. The last column, which says whether a batch was undone, stretches across the leftover width instead of fitting its text like the other columns. The dialog also opens wherever it happens to land rather than over the main menu. The grid should refresh before the message appears, every column should fit its contents, and the dialog should open centred over the main menu.

Today cmdUndo_Click calls UndoLastPosting(g_, messenger_) and does nothing more. The grid that Form_Load filled stays as it was, so the undone batch still looks live while the "undone" message is showing, and probably after it too. To fix the order, the grid has to reload before the message, not after UndoLastPosting returns. I plan to pass a callback into UndoLastPosting that re-runs Form_Load inside runReported, so a load failure is reported the same way as at first open. UndoLastPosting then needs a new parameter and must call it between the undo and the final message. Its other callers, such as the command line, need checking, probably with an empty or default callback. The reload also recomputes undoable and labUndo_, so the label moves on to the next posting that is not yet undone.

The column layout is simpler. With setStretchLastSection(true), column 6 takes all the spare width, which undoes what resizeColumnsToContents does for it. Turning the stretch off makes that column as wide as its text. While I am in Form_Load, I want the "Undone " plus journalTimeText string to come from the batch itself through undoneText(). Then every place that shows the text words it the same way. I need to add that method where the batch type lives.

In showModal I call centreOverMainMenu(*this) after Form_Load, so the sizes come from the loaded grid, and before exec(). Tests should check that undoneText is empty for a batch that is not undone and has the prefix and time otherwise. They should also check that the reload callback runs before the confirmation message.